The fault-injection arguments and triggers accept any number that parses. A status byte of 300 gets through. So do a garbage count of zero, a drip gap of years, or a trigger count too large for the fault's int counters. The values then wrap, truncate, or stall the simulator without saying why. Each fault argument and trigger count should be checked against the range it can really hold. Stray bytes should be limited to a frame's size as well. When a value is refused, the error should name the allowed range so the user can correct it.

Today ParseArgument has a small `number` lambda that calls ParseNumber and only checks that the text is numeric. kStatus, kBadLength, kOversized, kPartial and kGarbage all fall through to the same store into `fault->value`. kDrip stores into `gap_ms` with no limit. kPieces checks only that the count is at least 1 and the gap is not negative. ParseTriggers does the same for `next`, `always` and `every`: it needs n ≥ 1 and has no upper bound. Every one of these values later meets a narrower type or a real-world limit. A status is one byte, a frame length fits in 16 bits, and the comment says the fault's counters are int. Out-of-range input is therefore accepted silently and misbehaves later.

A shared ParseInRange helper now exists next to ParseNumber. It returns nullopt when the value is missing or falls outside [low, high]. I'll give the lambda a low/high pair and split the fall-through so each kind gets its own bounds. Status is 0 to 255. Bad length is ±kMaxFrameBytes, because a deliberately wrong length may be negative. Oversized and partial are 0 to kMaxFrameBytes. Garbage is 1 to kMaxFrameBytes, since zero garbage bytes is pointless. Drip is 0 to kMaxGapMs. I'll set kMaxFrameBytes to 65535, kMaxGapMs to 60000 and kMaxTriggerCount to 1e9, which leaves headroom under INT_MAX. I could have clamped out-of-range values instead. I'd rather refuse them, because a clamped fault quietly tests something other than what the user asked for.

The error message gets better too. Instead of "not a number", it names the fault through `Info(fault->kind).name` and gives the low and high values. The pieces message spells out both ranges. A trigger error appends "counts are 1 to" followed by the maximum. `always` must still reject any value. An empty value still means 1 and skips range checking, because the default 1 is already in range. For pieces without a slash, `gap` stays the fault's existing `gap_ms`, so that path is unchanged. Stray gets a cap of kMaxFrameBytes bytes alongside its empty check, and its message stays as it was.

Edge cases to watch are negative input, where ParseNumber handles a leading minus, the exact boundaries, and values past the long long limits. The last depends on how ParseNumber treats overflow, which I still need to look at. The same helper is being adopted elsewhere, in the terminal's Set and the classic panel's peek, so all the range checks line up.

Tests should cover several cases. At each boundary, status 255 is accepted and 256 is refused. Garbage 0 is refused and 1 is accepted. Bad length -65535 is accepted and -65536 is refused. Drip 60000 is accepted and 60001 is refused. Pieces 0 or 65536 is refused, and a gap of 60001 is refused. `every=1000000000` is accepted and `every=1000000001` is refused, and `always=2` is still rejected. Stray with 65536 bytes is refused. Each rejection should check that the message carries the stated range.